When the first text is drawn, every glyph atlas page is uploaded to the graphics device as a full pageSize by pageSize image. This happens even though a fresh page holds only a few glyphs at its top. The upload and the driver's work on a large texture slow start-up before the first frame appears. Each page image should hold only the part of the page that glyphs have reached, and grow as more glyphs are placed. Text drawn before and after such growth, including scaled text under linear filtering, must look exactly the same.

Today UpdatePage in the glyph backend checks whether the page's image is live. If it is not, the update is widened to the whole page: x and y become 0, width and height become pageSize, all of that is converted to white RGBA with coverage in alpha, and a pageSize by pageSize image is created. Later updates go through GfxUpdatePixels on that image. So the very first glyph costs a full-page texture. A page fills from the top in shelves, so only a strip of it is actually in use early on.

I will track, per page, how many rows its image holds, in a pageRows_ vector kept alongside pageImages_. When an update reaches below that count (y + height > rows), or the image is not live, I work out a new height: start from kFirstRows (capped at pageSize) and double until it covers y + height or reaches pageSize. Then I delete the old image and rebuild a full-width strip of that height from the page pixels. I prefer doubling to growing exactly to the shelf bottom. The height then stays a power of two, like the page, so a texel sits at the same place in the strip as in the full page. That matters under linear filtering, so scaled glyphs sample identically before and after growth. If GfxCreateFromPixels fails, rows goes back to 0 so the next update tries again. An image deleted from outside is also caught by the Live check, which resets rows to 0.

The header needs kFirstRows and pageRows_, and I need <algorithm> for std::min. A test should draw scaled text with linear filtering, then fill a page with enough large glyphs to push it well past the first strip, redraw the same text, and require identical screen pixels.